The bytecode store's rule, 0 <= codeCount <= room with program slots 1..codeCount, is only checked by asserts. In a release build a bad truncation, a write past the program, a data start beyond the program, a read past the room or an update to a data record that does not exist goes through unchecked, and can write where no slot is. The rule should be enforced in every build, with such a change ending the run with an internal error. Setting a slot's fields from that same slot's own texts should also work correctly. Tests should cover both.

Today the store's operations guard the rule with assert. ProgramSlot, TruncateProgram, BringToFront, SetDataLine and the Slot reader all rely on it, so in a build with NDEBUG the checks vanish and an index past the vector is simply used. The store also starts with no slots at all, which probably leaves Room() negative until something resizes it. MutableSlot and WritableStore still hand out direct write access, so code can get around the checks entirely. My plan is to replace each assert with a small Require helper that calls shell::InternalError with a short message. That keeps the run from writing past the vector, and it keeps the failure inside the shell's normal error path. I'll also build TheStore with slot 0 already present, so the room is never negative, and I'll retire MutableSlot and WritableStore.

SetSlotFields has a separate bug. It takes its texts by const reference and assigns them one after another into the slot. If a caller passes the slot's own operand, opcode and prefix, rotated, the first assignment overwrites a text that a later one still needs to read. Copying all three texts before touching the slot fixes this cheaply.

The tests need a way to check that a call ends the run. I'll use testing_support::EndsRun under a FakeShell and cover these cases: slot 0, a slot past codeCount, truncation to more than the count, negative truncation, a data start past the program, a Slot read past Room(), and a data line for a missing record. Each of them must end the run, while a write to slot 2 inside a two-instruction program must succeed. One more test rotates the fields of a slot through SetSlotFields and checks the result. Finally, after ResetStore the store should have Room() of 0 and codeCount of 0.